When the program's settings key cannot be opened, startup ends with code 111 and a log line that gives no reason. Nothing is written to standard error either. Quiet batch users need to see why it failed, on standard error and in the log, so they can fix their setup.

Today FormCreate calls platform::Settings::OpenRegistryKey with only CommonSettingsKey(). If that returns nothing, it logs a fixed sentence through MAIN_LOG and returns 111. The cause is lost. It could be the settings folder being a plain file, the settings file being a folder, or something else. In /QP runs nobody reads the log, so the failure is silent. I will give OpenRegistryKey an optional out-parameter for the problem text. Returning a richer result type would be the alternative, but it would change every existing caller. With the out-parameter, FormCreate can add the reason in parentheses after the existing sentence.

The message keeps its old prefix, so log checks for "Cannot open program registry key" still match. The same text then goes to MAIN_LOG and to WriteStandardErrorLine. OpenRegistryKey and any other callers still need a look to confirm the new parameter defaults to null. The test for exit code 111 should cover two cases: a file standing where the settings folder belongs, and a folder where the settings file belongs. For each it should check the exit code, the log text and the standard-error text.